Sorting the receipt list by clicking a column header is slow once the period holds a very large number of receipts. Each comparison made during the sort reads and compares a row's stored values afresh. Header-click sorting of long lists should feel quick. The order must stay exactly as it is today: numbers by their shown value, texts as stored. Inserting or removing single receipts must keep working correctly.

Today ReceiptListSortProxy::lessThan defers to ReceiptListModel::LessThan, which compares two rows by a column. Figures go by their shown value and texts go as stored. With a long list the sort makes many such calls, and each one reaches into packed row texts scattered through memory. I want one integer key per row for the sorted column, stored in row order, so each comparison is two array reads. Figures map straight to keys: fen amounts via ShownFen with the sign bit flipped, and the nights double with its bits reordered so unsigned comparison keeps the order and -0 equals 0. Texts become their rank among the column's distinct texts, which should be cheap because rooms and payees repeat. The ranking must use the same text ordering LessThan uses, so the result does not change.

The proxy needs a mutable model pointer and an override of sort() that probably calls SetSortColumn before sorting. ReplaceRows rebuilds the keys. InsertEntry and RemoveReceipt simply clear them rather than patch them, since an insert only needs a few comparisons, and lessThan should probably fall back to LessThan when the keys are empty. The row-number column and out-of-range columns get no keys. Tests should check that key order matches LessThan for every column, including negative amounts, equal texts and zero or negative days, and that sorting still works after an insert.